The SIMD YUV-to-RGB row kernels only know one colour conversion. Their arithmetic is hard-wired, with a fixed luma factor of 42, so any picture tagged with a different matrix or range comes out with the wrong colours whenever a vector path runs. Callers need to pass the picture's colour coefficients through every kernel. That covers 8-bit and wide, 4:2:0/4:2:2 and 4:4:4, SSE2 and AVX2. The default should stay the current BT.601 limited-range behaviour.

Right now the SSE2 entry points convertRowsSse2, convertRows444Sse2, convertWideRowsSse2 and convertWideRows444Sse2 are thin wrappers. They forward to the shared convertRowsTo / convertWideRowsTo templates with only pointers, width, rows and, for the wide ones, depth. Inside the shared code, chromaRegs and ownChromaRegs build terms from constants only. convertPixels multiplies luma by a k42 register that is passed through opaque() so GCC emits a real multiply instead of shifts and adds. So the coefficients are baked into code, and no argument can change them.

I'll add a const YuvCoefficients &colour parameter to every kernel and to the RowKernel typedef. The wrappers in this file just forward it. The templates turn it into per-lane factors that chromaTerms and convertPixels consume. A runtime factor no longer needs opaque(), since the compiler can't strength-reduce an unknown value, so that helper goes. I could have added one template instantiation per standard instead, but that multiplies code for every Ops and layout. Converting the coefficients to lanes once per call is cheap next to the row work. The Avx2 wrappers and convertRowsNone need the same signature, and convertYuv420ToRgbWith gains a colour argument defaulting to bt601Limited, so existing callers keep today's output.

Tests should check that each kernel, given bt601Limited, matches the portable pixel-pair loop exactly as before. They should also check that another set of coefficients matches that scalar reference too, across 8-bit and wide depths and both chroma layouts.